Importing pairs loads the whole source file into memory and parses every row before looking at any of them, even when the very first row is one the deck cannot take. Checking a file and then importing it reads and parses the file twice. Also, when a file Cardwise exported is imported again, texts that were guarded against spreadsheet formulas with a leading "'" keep that quote. The import should read the file row by row and stop at the first row that fails. Pairs that have already been checked should be importable without reading the file again. Exported texts should come back exactly as they were.

Right now importPairs calls readImportFile, which accepts anything up to kMaxImportFileBytes as a single string. planImport then hands that string to parseDelimited, which builds a DelimitedTable holding every record before RowReader sees the first one. A row that breaks the 5000-pair or 100-category limit, or any markup fault, is only found after the whole table exists. checkImportFile does the same read and parse against an empty DeckContents. A caller that checks first and imports afterwards pays twice, and the second read could find a different file.

The delimited text side now has a DelimitedReader that pulls pieces from a callback and keeps enough bytes buffered for one record. I want planning to run on it directly. I'll move the body of planImport into planRows, which works on a reader. It takes the UTF-16 byte-order check from text.unread(), treats only the first record as a possible header, skips blank rows, and returns at the first row RowReader refuses. planImport keeps its string_view signature by giving the bytes as one piece. planFromReader drives the same loop from a FileReader opened by openImportFile. That function still refuses a file over the size limit, which the header now lowers to 32 MB, before opening it. The failure handling needs care. A read error partway through has to become "Could Not Read" unless a row problem came first. "No Pairs To Import" must not be reported when the source failed, because an empty plan then says nothing about the file.

The deck limits have to be usable outside RowReader. The pair-number check and the category count move into a small DeckLimits. RowReader uses it row by row, and fitIntoDeck uses it to check an already planned vector of pairs against a real deck. That lets me replace checkImportFile with planImportFile, which returns the plan and its pairs, and add importPlannedPairs, which writes those pairs without reading the source again. fitIntoDeck passes an empty typed category, so the message shows the tag's name converted from Windows-1252. The line reported is the pair's own.

importPairs is long, and both entry points now need its deck handling. I'll split it into readTargetDeck, which covers the .DKS extension, the leftover setup file, read-only files, the size limit and the reads, and writeImport, which covers the two-pair minimum for a new deck and the paired writes. A TargetDeck struct carries the paths, bytes and contents between them. In importPairs the source is opened first, so the size refusal still comes before anything else. The rows are read only after the deck, as the header comment now says.

The formula guard is the other half. Export writes a leading "'" before texts a spreadsheet would treat as formulas. Import should take it off with withoutFormulaGuard, but only under a header row, because only an exported file carries the guard. A hand-made file might really start a text with a quote. So setHeader sets the column form and marks the rows as guarded, and every field goes through the guard before deckText. The typed category goes through it too, before trimming.

Tests should cover several things. Guarded texts in both the plain and the markup form must round-trip. A row longer than the reader's limit must be reported at its line. A source that fails mid-read must give the unreadable message and not "no pairs". A UTF-16 file must still be caught. importPlannedPairs must refuse the 5001st pair and the 101st category of the real deck while leaving its files untouched. It would also help to pin down that a refused first row means the rest of the file is never read.